The MX plug-in's driver program cannot show which MX calls the plug-in makes, or in what order, during a simple message exchange. It also cannot show the time-out the plug-in's wait passes to mx_wait. Add a `calls` scenario to the driver that prints both, so that tests can pin down the plug-in's call sequence and wait time-out.

The driver takes a scenario name from the command line and runs flow, board, timeout, connects, trace, faults, version, foreign-fini, two-handles or failed-init. Any other name prints "unknown scenario" and returns 2. None of these scenarios reports the full order of MX calls, and nothing reports the time-out the plug-in gives mx_wait. The mock MX library is gaining a trail string and a recorded wait time-out, exposed through mx_testing_trail and mx_testing_wait_timeout. The driver is where they get used. I use the trail rather than per-call counters because counters cannot show order, for example whether mx_set_error_handler comes before the endpoint is opened.

The new scenario reuses the existing helpers. It loads the plug-in, opens one endpoint and connects it to itself. It posts a receive with match 0x9 and a full mask, sends "wait", and completes both requests through the wait path, so mx_wait is certainly called. It prints the recorded time-out while the endpoint is still open. It then closes the endpoint, unloads the plug-in, and prints the trail last, so the output covers init through fini. The trail stays valid only until the next call into the library, so it is printed straight away. The expected-output test should fix the exact trail lines, including the handler marker such as (return), and the time-out value.